Loading a picture from a bundle only works when the bundle's pictures sit in a folder on disk, under Contents/Resources. A plug-in that carries its PNGs inside its own binary has no way to serve them through the same lookup, so it has to ship loose files or use a separate loading path. Code should be able to register, under a bundle identifier, a static table of named PNG byte blobs. The usual by-name lookup ("img/font/font10.png" gives font10) should then decode from memory and need no folder. Registering an empty table should undo the registration.

Today `LoadBitmapFromBundle` strips the name down to its last component, checks the png ending, and requires `end > start`. It then asks `FindBundleFolder` for a root, which tries a registered folder first and then our own module. It builds `<root>/Contents/Resources/<name>.png` and decodes that file. The only registry, behind `RegisterBundleFolder`, maps identifiers to folder strings. The PNG side offers `LoadPng` on a path and nothing for bytes in memory. So a binary with built-in pictures cannot take part at all.

I want a second registry kept apart from the folder one. It maps an identifier to a caller-owned array of name/data/size entries. The array is not copied, so the header must say it has to stay valid (static data). It sits behind a function-local static, like `Cache()`, and a `WDL_Mutex`, because lookups can come from any thread. In `LoadBitmapFromBundle`, once the name is parsed, a registered embedded identifier takes precedence. A name the table lacks returns null instead of falling back to disk. This makes a bundle either embedded or folder-based, never a mix. Names must match whole: compare `strlen` with the parsed length before `strncmp`, so "ligh" does not match "light". Passing a null table or a count of zero or less removes the entry. That path calls `Delete` with the `IndexOf` result, which can be -1. I still need to confirm that `WDL_PtrList::Delete` ignores an out-of-range index. `Has` and `Find` each take the lock on their own. If the bundle is unregistered between the two calls, `Find` simply fails and we return null, which is fine. A null identifier never reaches the embedded registry.

Decoding from memory needs a new `LoadPngFromMemory`. Rather than write a second libpng read callback, I plan to pull the body of `LoadPng` into a `DecodeFile(FILE*, target)` that closes the file. `LoadPng` would fopen and call it. The memory variant would wrap the bytes with `fmemopen` in read mode, so both paths share one decoder and its size limits. `fmemopen` is POSIX, so I still need to check whether every target platform we build has it. The header gains `<cstddef>` for `size_t`. The bundle header gains the picture struct and the register function, and the `LoadBitmapFromBundle` comment should mention the embedded case.

The test should read a real PNG from the fixture bundle and register it under a new identifier. It should check that the result has the same dimensions and pixel bytes as the file. A truncated entry should give null, and so should an unknown name and a prefix of a real name. Loading the same name from the folder bundle should still work. After unregistering, the identifier should be unknown again.